The command-line tool can list every unit and read spectra, but it cannot be scripted well. The only listing is the full text one, with no way to ask about one MCB or one detector. A spectrum read has no machine-readable form on standard output besides CSV, and there is no log-scale plot. Nothing can start, stop, clear or wait on an input's counting, and there is no way to silence the reports and progress bar. Scripts and users need to run whole acquisitions, narrow listings, JSON output and quiet runs from the command line.

Today `list` takes no arguments and calls RunList with the global options alone, so it always surveys every MCB and prints text. `read` has CSV, N42 and PNG outputs, and its progress bar shows when `--progress` is given or messages go to a terminal. The tool has no subcommands for acquisition control, so a measurement still has to be started and stopped some other way. That is the gap: the add-in can clearly do these things, but the command line exposes none of them.

For `list` I am adding optional positional MCB and DET, checked with Within over 9–16 and 1–16. I am passing the `true` argument on both checks, which probably lets 0, the "not given" default in ListArgs, through. I am also adding `--json`. RunList then receives a ListArgs. For `read` I am adding `--json` and `--log`. A global `--quiet` goes into GlobalOptions, and RunRead uses it to suppress the progress bar and the report lines. `--json` together with `--csv -` has to be refused, because both want standard output.

The four acquisition commands differ only in their runner and a few options, so I am building them in one loop over a small table and not writing four near-identical blocks. They share one AcquireArgs and its target through AddTarget. `--clear` belongs to start only, and `--seconds` belongs to start and wait only. Seconds are bounded by CLI::Range from 0 to 31536000, one year. The default of -1 means no limit and is never passed through the check. One trap is that the callbacks capture by reference, and `each` is a loop variable, so I copy the runner into a local and capture it by value. Otherwise every subcommand would read its runner from a table that no longer exists once the loop ends. RunStart, RunStop, RunClear and RunWait all need declaring alongside the other run functions.

Tests should pin down that each of the four subcommands dispatches to its own runner, not the last one built. They should also check that `--clear` is rejected on stop and that `--seconds` is accepted only on start and wait. `list 17` and `list 9 0` need checking too: the first must be refused, and whether the second is accepted still needs a look at how Within treats 0. Finally, `--quiet` should leave the spectrum output intact while dropping the reports.